The logic that works out which sector holds a file's final bytes, and what fill value the final sector should have, lives inline inside the FAT findings' last-sector check. Other checks need the same computation. It should be shared so the rules stay identical everywhere.

Right now CScanFatFindings::lastSectorFill computes everything inline. A zero size returns false. Otherwise it takes tail = size % 512. The last LBA is startLba + size/512, minus one when tail is zero. The expected fill is 255 when tail is zero or (tail+1)/2 exceeds 255, and that word count otherwise. After that it opens the partition image and reads the actual value. The arithmetic is self-contained, and nothing stops another check from copying it and drifting slightly, for example in the exact-multiple-of-512 case.

I'll move that arithmetic into a free ExpectedLastSectorFill(startLba, size, last, expected) that returns false for size zero, and have lastSectorFill call it before opening the disk. The helper needs a declaration where the other callers can reach it; probably a header next to the FAT helpers, which still needs a look. Tests should pin down the cases: size zero, size exactly 512 (last = startLba, expected 255), size 1 (expected 1), size 513 (last = startLba+1), and a tail of 511 (words 256, clamped to 255).